The XInput backend still shows itself to the rest of the program as an imitation of a HID event system. It has matching dictionaries it never really needs, and it reads and writes settings through string keys and integer-encoded property values. Callers such as the benchmark and the tray startup have to speak that HID dialect just to list pointers and change their gain. The backend should offer a plain pointer-device interface instead. It should list slave pointers, report arrivals, and read and write gain and acceleration directly, so the X11 code is simpler to use and to reason about.

Today X11EventSystemClient implements HidEventSystemClient. X11ClientState holds an optional list of HidMatchingDictionary: unset means everything matches, and an empty list matches nothing. copyServices filters the session's services through matchesAny, and arrivals go to matchingCallbacks. On top of that, X11ServiceClient exposes copyProperty and setProperty keyed by strings, going through readKey and writeKey. Nothing in the X11 backend actually needs the matching layer. The session already lists only slave pointers, and the key layer just translates back into typed reads and writes. So I am moving the client onto a DeviceWatch interface from pointer_backend.h. It gets onDeviceAdded, start and stop (which just flip scheduled), and devices(), which returns every service the session lists as a BackendDeviceRef. It still returns nullopt when the connection is lost.

I am dropping matching rather than keeping it optional, because keeping it would preserve a HID concept no caller of the new interface uses. I am keeping the weakly held state and the guard in callWhile that checks isListening, so a client stopped or destroyed inside its own arrival callback is not called again. The service client needs matching typed methods: identity, settings, defaults, setGain, setAcceleration and setAccelerationOff, with the three setters going through one write helper so the write observer still journals originals. Callers change too. The benchmark now uses watchDevices and setGain, and startup passes backend.backend and asks it for the unavailable reason. Tests should pin down three things: devices() returns nullopt on a lost connection, it returns all slave pointers otherwise, and arrival callbacks stop after stop() or destruction mid-callback.